Choosing Help from the main dialog's system menu always tries to open the product's help page on the web. Without a network, or without a program that can open that address, the user only hears a beep and gets no hint of where help is. The project builds a user guide as local HTML, in the build tree and in the install location, but Help never uses it. Help should open that local guide when it can be found and fall back to the web copy otherwise. When nothing can open either one, a message should tell the user where the guide is.

Today the IDM_HELP case in CMainDialog::OnSysCommand calls ShellOpen on kProductHelpAddress and, if that fails, calls MessageBeep. Two things are wrong with that. The local guide that is built alongside the program is ignored. And failure is silent apart from the beep, so a user with no browser or no network learns nothing. I'm moving Help into its own handler, OnHelp. It picks a target, tries ShellOpen on it, and if that fails shows an Information message box that ends with the path or address. Ending with the target means the user can copy it, and a test can check it with a simple endsWith.

To find the guide I'm writing a static helper, FindUserGuide, that checks a short, ordered list of places relative to QCoreApplication::applicationDirPath. First come the build-tree layouts: the program sits in app/ with guide/ beside it, and the tests run one level deeper, so I try "../guide" and "../../guide". Next is the installed layout, with bin/ next to the share-style directory, relative to the program, so a relocated install still works. Last is the absolute install directory the build was configured for. The two directory values come from compile definitions, QM_GUIDE_INSTALL_DIR and QM_GUIDE_INSTALL_FULL_DIR. The build files still need a look to make sure they define both, for the app and for the test target. I return the first candidate that is a regular file, as a canonical path, so the ".." segments are resolved. If none is found I return an empty string, and OnHelp falls back to the web address. I'm not embedding the guide or opening it in an internal viewer. The guide refers to images by relative paths (images/...), so opening the real file in place keeps those links working.

Separately, TabStopOfPage leaves this file. The Tab and Backtab handling in PreTranslate switches to FirstTabStop from the shared dialog-navigation header, which other pages and the dialog-builder tests also use. The call keeps the same (page, backwards) shape, so the behaviour should carry over. That shared function probably also treats a radio group as one stop, so the first stop of a page may now land on the checked radio button. That is intended.

For edge cases: if ShellOpen succeeds no message appears. If the guide is missing and opening the web address fails, the message names the address. canonicalFilePath only returns something for files that exist, and isFile is checked first, so the path is never empty at that point. Both QDir and QFileInfo need includes here.

The existing Help test must be rewritten. With the opener hook refusing, exactly one open is attempted. The path ends in "/guide/guide.html" and the file really exists. Its HTML contains recognisable guide text and an image reference, and that image file exists beside it. One Information box is recorded, and its text ends with the opened path. No beep happens. When the hook then accepts, no further box appears.